Some documents that the V4 reader now refuses ought to open. Earlier versions saved an empty sheet's bounding box exactly as it was, which is not finite, and the reader rejects that file as damaged. The reader also refuses texts with a point size below 1, although the program itself can produce such texts. It also refuses parts that belong to an object whose visible flag is off. Users lose these documents. They should open without any messages, go through the usual steps after loading, and save and reopen cleanly. An empty sheet's box should not produce a file that the reader rejects.

Right now ReadSheet reads the four box values with FiniteDouble, so any infinity or NaN throws. An empty sheet's bounds are not finite. Earlier writers saved them unchanged, and the V3-style writer still saves them raw through WriteDouble. ReadTexts throws "a text has no point size" whenever the size is below 1. CheckPatternLinks requires every pattern edge's halfedge face to have part == part. Faces of an invisible object join no part, though, so a part on a hidden object fails with "a pattern edge lies outside its part".

For the box, I am not going to reject or repair individual values. The box is bounded again from the elements after loading, so the stored value barely matters. I read the four values with plain Double. If any of them fails fabs(v) <= tvd::kMaxMagnitude, I zero all four together. Writing it as the negated "<=" comparison also catches NaN. The writer should use the same rule: if the box is not finite within kMaxMagnitude, it writes zeros. Otherwise a document saved after UpdateBounds on an empty sheet would carry infinities again. Those would be harmless to this reader, but they are still messy. I probably also need to make sure the writer's file can see tvd::kMaxMagnitude and cmath.

For text size, I keep whatever Int the file holds. The comment will say that text generation writes sizes like this too and that every place that draws a text clamps it. That claim about the drawing code still needs a check across the drawing paths. The int range is already enforced by Int, so nothing else is needed there.

For hidden objects, CheckPatternLinks gets an inPart test. A halfedge is acceptable when its face's part is this part, or when the face has no part and its object is not visible. I apply it to both halfedgeA and halfedgeB of a fold. The rest of the check still holds: twin and partner matching, and outline edges having no partner. The pattern checker in the test support also needs a matching exemption. That checker counts uses per pattern edge and demands 1 or 2. For an edge whose halfedges all sit on hidden, partless faces, a count of zero should be allowed, so the checker does not flag valid documents.

The malformed-file test case "text without point size" has to go, because that file is now read. The new test, DocumentsThatMustReopen, builds on MakeTetraFile. It covers the old-style empty-sheet box made of DBL_MAX and -INFINITY, a NaN box, a truly empty sheet with an infinite box (parts, texts, pictures and groups cleared, faces unjoined, edges not joined), text sizes 0 and -3, and an invisible object that keeps two parts. For each case the test reads the file and expects result 0, no UI messages, CheckPattern passing, the case-specific check, and finite x, y, width and height.

The test then runs the post-load steps: UpdateBounds(true), ClassifyPatternEdges and UpdateExplodedView. For the empty sheet these make the box non-finite again. After that it encodes with EncodeV4, reads the result back, and repeats the check, which exercises the writer's zeroing. For the hidden object, the check asserts that the parts keep their edges and that every face still has a null part.